The immunization dose record keeps its own private code for reading, writing and deleting checkup rows, for linking an expense to a checkup, and for finding a member's birth date for checks. The other checkup records in the medical section need exactly the same behaviour, so copying this code into each of them would let the copies drift apart. I want all checkup-type records, immunization doses included, to share one way of storing a checkup, linking its expense and finding the birth date. Users of the immunization dialog should see no change in behaviour.

Right now this file does all the MEDCHEK work itself. ReadRecord selects DateDone, Doctor, DoctorID, ExpID and Note for one CheckupID and reports whether a row exists. WriteRecord opens a live query and appends when nothing matches. On append it also sets MemberID and TemplID. It then writes the five fields, posts, and reads back the CheckupID. LinkExpense edits the MEDEXP row for ExpID: ExpType 1, ServiceDate, the vaccine as Description, MemberID, Doctor, DocAddrID and CheckupID. DeleteDoseRecord runs a plain DELETE. BirthDateForChecks reads generic property 303, trims it and parses it as a date. If that fails it falls back to the DOB that ReadImmuMember gets from MEDPROF.

None of this is specific to immunizations except the expense description. A generic checkup record dialog is coming that works on a row of member, template, checkup id, date, doctor, doctor id, expense id and note. It needs the same storage and the same birth-date rule. So I'm moving this logic into a shared checkrecords module. The member read moves out of the immunization schedule code into a schedule-member header, so the dose record and the generic records don't depend on immunization internals. Renaming TImmuMember to TScheduleMember means every user in the schedule code, the report-title helpers and the schedule dialog caption has to switch over too.

I could instead make the shared functions take TDoseRecordForm. But the form carries immunization-only fields: vaccine, recommended date, the point's about text. So I give the dose form a small conversion to the plain checkup row and pass the vaccine name as the one extra argument to the expense link. That keeps the row type free of vaccine knowledge. Load copies the optional record's fields back into the form one by one rather than merging the types.

Some edge cases have to be kept. A checkupId of zero must skip the read. A nonzero id with no row must still reset form.checkupId to zero, so a vanished record is saved as new. After the write, the new checkup id only exists on the row, so I copy row.checkupId back into written. The expense link has to use that same row, or a newly created checkup would be linked with id zero. The branch order stays as it is: a cancelled expense on a new record is still deleted, and linking happens only otherwise. The single transaction around the write and the link stays too. For the birth date, I need to check that the shared helper still trims the stored text and treats blank or unparsable text as absent. Only then is falling back to the MEDPROF DOB equivalent.

The removed birth-date constant and the genericprops include are no longer needed here. I should check whether anything else in the project still refers to ReadImmuMember or TImmuMember. The recommended-date calculation still needs the member's DOB, which now comes from ReadScheduleMember.

Tests should pin down several things. Loading with a stale checkup id gives id zero. Saving a new dose assigns a real checkup id, stores MemberID and TemplID, and links the expense with that id and the vaccine as its description. Saving an existing dose edits in place without a new row. A stored birth-date property wins over DOB, and a blank or invalid one falls back to it. Deleting removes the MEDCHEK row.